The example window ("课件库") builds each lesson page through the object model at runtime, on a scratch page, the first time the page is asked for. The pages should instead be prepared ahead of time and shipped with the program. The window must still show its six tabs in the same order, with the same captions and name titles. Each page must still belong to its own tab. Same-named lessons in different tabs must stay distinct.

Today each page is built on demand and kept as its packed page text, which the window reads into the live page. I'm moving that work to build time. The recipes and a generator live under examples/ and write the packed texts into a resource.

With the data coming from a resource, the tab structure could quietly drift: tabs reordered, a caption or name title lost, or pages keyed only by name and merged across tabs. So I'm adding a test that lists the tabs and compares them with the expected six in window order. The five lesson tabs, 初中代数 through 其它, use the title 例子, and the last tab, 组件, uses 组件. Every tab must have at least one page. Lookup must be scoped per tab: 正方体 is not found under 组件, and 抛物线 in 初中代数 differs from 抛物线 in 高中代数三角.

Generating pages offline also exposes an ordering bug in `Space`. It sets `GridMode` to Hide and then calls `D2D3Switch`, but the switch shows the grid, which the solid lessons are meant to leave out. I'm moving the Hide after the switch. The existing round-trip test over every page should still pass after that.